When one of our own exported recipes contains a line with both "ZZZZZ" and "Mahlzeit", for example in the title, an ingredient, the text or the source, our import reads that line as the start of a new Mahlzeit recipe. The recipe is then cut short. We want every recipe we exported to come back whole, whatever words the user typed into it.

While reading a text recipe, TextRecipeReader::Run treats any line for which RecipeStartLine returns something other than kNone as a sign that the end line is missing. It unreads the line and finishes the recipe, or returns Incomplete when state_ is 0. Our export always writes the end line and guards lines that would read as other start lines. A Mahlzeit start line, though, is "ZZZZZ" and "Mahlzeit" anywhere in a line, so no guard can hide it. A user line like "ZZZZZ Mahlzeit ZZZZZ" splits our own recipe. I want to skip the missing-end-line check only when importer_.ownExportRecipe is set and the start is kMahlzeit. Foreign files and the other start kinds keep today's behaviour. Changing the export to mangle such lines would alter what the user typed, and a blanket exception for all start kinds would weaken the recovery that the guards already make unnecessary for us.

The round-trip word test currently excludes "Mahlzeit" in its header comment. I add it to kWords and drop that exclusion from the comment. I also add a KeptMeaning test covering every format. It puts the start-like text in the title, in a group heading ("*" plus the text), in ingredient texts, in the text body and in the source, followed by a second recipe. The test must pin down that exactly two recipes come back, that the first keeps every line text, its text and its source, and that the second recipe's title survives. That last check shows the real recipe boundary still works.